Keyboard access keys (underlined Alt+letter shortcuts) only work in the main window's menu bar. Buttons, labels and other controls in the main window get none, and neither do the other windows and dialogs: options, results, gallery, import, about, progress, message boxes, confirmations and the text-input prompt. Keyboard users have to tab through everything. Every window and dialog should get sensible, non-conflicting access keys. They should be assigned again whenever the language changes, because the captions change too.

Today ApplyLanguage in the main window calls AssignAccessKeys on menuBar() only, so just the menu captions get ampersands. The confirmation lambdas build a QMessageBox and call exec() right away, and AskText uses the static QInputDialog::getText. That static call gives me no chance to touch the dialog's buttons or label before it appears. So nothing outside the menu bar ever gets a mnemonic.

In the main window I'll pass *this instead of the menu bar. That way the helper walks the whole window, menus included. Both confirmation prompts (yes/no/cancel and yes/no) get a call just before exec(). For AskText I'll drop getText and build a QInputDialog by hand: set the title, label and text value, assign keys, exec(), and return textValue() when the result is Accepted, nullopt otherwise. That keeps the old contract. I'm relying on the default input mode being plain text, like QLineEdit::Normal. Every other form's ApplyLanguage, and the constructor or ApplyTexts of forms that have no ApplyLanguage, makes the same call on *this after setting its texts. The shell's MakeMessageBox does it too. Each of those files needs to include forms/AccessKeys.h.

The catch is that captions now contain '&'. Any code or test that matches widgets by their visible text breaks. TRandWindow looks up radio buttons by label, and the gallery test compares miLocation's text, so both must strip '&' before comparing. Tests should check that the wrapped prompts still return Yes/No/Cancel and the entered text or nullopt correctly. They should also check that captions stay readable once the ampersands are stripped.